The pinyin chooser gets ordinary sentences wrong. In 勺子 and 一下子 the 子 should be light, "zi", and in 把声音调小 the 调 should be "tiáo". These are basic everyday words, so the mistakes are easy to notice. They need fixing and a regression test so they stay fixed.

Right now LightByRule makes a word-final 子 light only in two cases. One is when the next character is not Han. The other is when it is one of a fixed list of characters that often follow a noun, such as 很, 有, 了, 疼 and others. So 勺子喝汤 and 一下子黑了 miss the rule, because 喝 and 黑 are not on that list. Adding more following characters would never end. The better signal is the character before 子: stems like 勺, 袜, 筷, 鞋 and 脖 make 子 a noun suffix whatever comes after. So I'll add a stem list that is checked against prev. It still needs the w.end == p + 1 guard, and names like 陈子昂 stay excluded because 陈 is not a stem. The 一下子 case probably depends on the segmenter or the data more than this rule, so I'll check it.

For 调, the segmenter probably groups 音调 as "pitch". Override needs a narrow case: prev is 音, prev2 is 声, and next is one of 高低大小, which gives tiáo. The test sentence should pin down all three readings together.